When a quote falls back to the price series, its time cell always reads "H:MM" in Japan time, whatever day the last trade was. A quote from yesterday therefore looks current. The series-read quote should show its time the way page-read quotes do: "H:MM" when the trade was today in Japan, and "M/D" when it was on an earlier day. That keeps stale prices recognisable.

Today quoteFromSeriesJson turns meta.regularMarketTime into a QDateTime in japanTime() and formats it as "H:mm", so the date is lost. The page readers, by contrast, put their time text through quoteTimeCell with the current Japan date. That function already gives "H:MM" for a full date that matches today and "M/D" for an earlier one. I would rather reuse it than write a second date comparison here, so both sources give the same cell for the same moment. I format the series time as "yyyy/MM/dd H:mm", a full-date form quoteTimeCell accepts, and pass it together with a new japanToday argument.

That argument is a QDate that defaults to an invalid QDate(). When no day is given, I keep the bare "H:mm" output, so existing callers and their tests behave as before. The header comment has to describe both cases. The callers that build quotes from the series probably need to pass the Japan date so the fallback rows and the Nikkei line change, and that still needs a look. A test should check that a regularMarketTime on the given day yields "H:MM" and one on an earlier day yields "M/D". It should also check that with no day the output stays "H:MM", including for a time just after midnight, such as "0:05".